When a gamble scope fails part-way, the gamble is ended but the on-screen credit can stay stale. The stake may already have moved before the failure, so the player could see a wrong bank. After an unfinished gamble ends, the displayed credit should match the recorded bank.

Right now the GambleEnding destructor only calls endGamble(c_) when done_ is false. That closes the panel so the round is not locked for good, but nothing refreshes the credit display. If the failure comes after the stake has moved in state.record.bank and before showCredit ran, the screen keeps showing the old amount. The fix is to call c_.controls.showCredit(c_.state.record.bank) right after endGamble in the not-done path, and to rewrite that path as an early return on done_ so the two steps read together. I am not putting this inside endGamble, because the normal ending path probably updates the credit itself, and a second redraw there would be wasted.

RoundHold's destructor gets a matching showCredit. It skips both that and its payout when the gate reports the program is ending. I still need to check whether GambleEnding should skip the redraw in that case too. A test should throw after the stake moves inside a GambleEnding scope, then check that the gamble is ended and the credit shown equals the bank.